The two places that print untrusted text to the terminal, the settings reporter and the refused host-setting message, each escape control characters their own way. The host message misses C1 controls. Both should follow one rule, differing only in whether a tab is shown raw.

SettingsReporter::report runs each line it prints to stderr through a local escapedControls. It works on QChars and writes C0 controls except tab, plus 0x7f to 0x9f, as \xNN. The endpoints code has its own printable helper. That helper walks raw std::string bytes, escapes everything below 0x20 including tab, and escapes 0x7f, but lets C1 controls through. Having two copies means the rules have already drifted. I want one helper in quote/clean_text.h that takes UTF-8 and a choice of how tab appears. The reporter keeps tabs raw, because host errors show them that way. The host-setting message keeps escaping them.

Because the reporter now passes line.toStdString(), C1 controls arrive as two-byte UTF-8 sequences. The shared code has to recognise them in that form. It must not treat bytes one at a time, or it would break ordinary multibyte text. Tests should check the following. A tab is left alone in the reporter's output and escaped in the endpoint message. Newline, DEL, U+0085 and U+009F come out escaped in both. Characters just outside those ranges, such as U+00A0, ç and emoji, pass through unchanged.